Two lifetime bugs around a view going away.

First, when a form view is released just as one of its text fields takes over editing from another, the keyboard the form showed stays on, even though no field edits any more.

Second, when a layout pass draws a frame that hands the director a new view, the old view's context can end up current afterwards if a holder keeps that view alive. Whatever is made next then lands in the wrong context.

After either event the keyboard should be off, and the director's current view should be current.

In the destructor, the keyboard is stopped only when `holdsKeyboard()` is true and no other view holds it. During a hand-over from field a to field b, the owner can release the form from a's `shouldEndEditing` or from b's `shouldBeginEditing`. At that moment neither field counts as holding the keyboard, yet `_isKeyboardShown` is still set because the keyboard was kept up for b. So I also stop it when `_isKeyboardShown` is set, with the same check that no other view holds it. The test should cover both hooks. It should check that b is not left first responder, that b is out of any view, that b's owner hears `editingDropped` exactly once, and that text input ends up inactive.

In `layoutSubviews`, the frame drawn by `drawScene` can call `setOpenGLView` with another view. The existing guard `keep` probably puts back the context that was current before the layout. If the laid-out view survives through a holder, that guard leaves the old context current. I record `contextSerial()` before drawing and compare it with the serial of whatever view the director shows afterwards. If they differ, I dismiss the guard and make the new view current. Comparing serials avoids touching a view that may have been deleted. I also need to return early when there is no GL view, or when it is not this view's. The test should run with the first view both let go and kept, and check that there is no EGL error, that the new surface is current, that a node made right after the layout belongs to the new context, and that frames continue in the new view.